Both the replacement writer and the archive code create their own temporary files beside a target, each with its own copy of the logic. The copies have drifted: the names differ and only one refuses symbolic links. Both should create, name, set permissions on and lock these files the same way.

Today EcritureRemplacement::Ouvrir builds its temporary name from a number taken from QRandomGenerator::global(), reduced modulo 1000000 and padded to six digits. It opens the file O_WRONLY without O_NOFOLLOW, then sets the mode with fchmod and locks it. Temporaire::Reserver in the archive code does the same job differently. It uses SignesAuHasard and O_RDWR | O_NOFOLLOW. On an fchmod failure it returns with the descriptor still open and the file still there, probably leaving both to its destructor. I want one declared function that takes the target, the mode, the access flag and an out-path, and returns a locked descriptor or -1 with errno set. The header then needs sys/types.h for mode_t. Reserver cannot simply reuse EcritureRemplacement, because it reads the file back, which is why access is a parameter.

The edge cases are these. After 100 EEXIST collisions, errno is still EEXIST from the last open, so callers report the same error as before. A failed fchmod must close the file and unlink it while keeping the fchmod errno. On any failure the path is cleared. Ouvrir passes absoluteFilePath, which gives the same absolute location as before. The comment on kMarqueTemporaire has to say six letters or digits, not a number. Tests should check that the mode holds under any umask and that the name matches the pattern. They should also check that a symbolic link already at the name is refused and that a failure leaves no file and an empty path.